The host-side test sources carry clutter: each file repeats includes it gets through the shared support header or no longer uses, and helpers are duplicated or indirect. In the allocation-failure test, the throwing replacement of operator new goes through a one-use helper. I want these tests leaner and easier to read, with the same behaviour.

In this test, operator new and operator new[] both call allocateOrThrow. That helper asks allocate for memory, which returns nullptr for the allocation chosen to fail and otherwise mallocs at least one byte. If allocate fails, the helper throws std::bad_alloc. The helper has no other callers, so I fold its body into operator new. Then operator new[] forwards to operator new, as the default array form does. This way a failing array allocation still throws, and an array allocation still draws from the same counted sequence that failEachAllocationInTurn steps through. The nothrow overloads keep calling allocate directly.

The file also includes gtest, AnnexB.h, atomic and functional itself. The test runs through HostSupport.h, which the other test files now rely on for gtest as well, so the direct gtest include can probably go. I still need to confirm that nothing here uses std::atomic, std::function or anything from AnnexB.h. The template parameters Call and Check suggest std::function is not needed. The build is the real check: the test must still compile, each injected failure must still leave the decoder calls answering false with nothing leaked, and a failed new[] must still end in bad_alloc.